Each history-related command opens its own connection to the history database, separate from the one the tool uses to record entries. So a single run such as `history export` reads through one handle and records through another, and any moved-aside warning is printed by separate code paths. I want one connection to the history for the whole run, opened only when a command needs it, and pointable at a chosen file so tests can use one. Separately, `history` listings should also state each entry's scope (library, programs, changes, scale, octave, program or preset), and the help text should describe that column.

Today every handler in this file (listEntries, showEntry, exportEntry, addFiles, pruneEntries, backupHistory, runFind) builds a local HistoryDatabase and calls openHistory. That helper opens HistoryDatabase::defaultFile() and calls CliHistory::warnMovedAside itself. Recording goes elsewhere. CliHistory::record is static and finds a connection through a static Session pointer, or makes a throwaway one. So exportEntry reads the state through its own database, then records the save through a second connection to the same file in the same process. That is wasteful, and two opens of one file can disagree, for example if the first open moves a damaged file aside.

My plan is to make CliHistory an ordinary object that owns one HistoryDatabase and a target file, with connect(err) opening it lazily and returning the same instance afterwards. CommandLineTool::run makes one CliHistory per invocation and hands it to the command lists. The command signature (args, out, err) stays fixed, so each entry point that needs the history becomes a lambda capturing it by reference. That is fine because the object outlives the command loop in run. I considered keeping the static Session and having openHistory borrow from it. But a global pointer hides the dependency and makes it awkward to aim tests at a temporary file. Passing the object explicitly keeps the lifetime visible and lets the constructor take the file. The default presumably stays the usual history path, which I still need to check.

openHistory becomes a thin wrapper. It returns a pointer to the tool's connection when isOpen(), and otherwise prints "cannot open the history: " with getProblem() and returns null. It must stop calling warnMovedAside, because connect already does that. If it didn't, a moved-aside file would be reported twice. A failed open is closed inside connect, so a half-opened handle never reaches a handler, and the handler returns status::failure as before. Each handler keeps its existing read-error handling, now working on the shared database through a reference taken from that pointer.

Other code changes with this. historyCliCommands, fileCliCommands, scalaCliCommands, deviceCliCommands and sysExCliCommands take the CliHistory. transportCliCommands does not record, so it stays argument-free. That means allCommands can no longer iterate over a list of same-typed function pointers and has to call each one. printOverview needs a CliHistory only to build the lists for their usage lines, and it must never open it; lazy connect guarantees that. Static calls like CliHistory::recordFile and CliHistory::record in other command files become calls on the instance. Static canRecord goes away with the session, so I still need to look for any remaining callers.

The listing also gains a seventh tab-separated field, entry.scope, after PROGRAMS. The help text spells out the new line shape and the possible scope words. Anyone parsing these lines positionally will see one more field at the end, which is the least disruptive place to put it.

Tests should construct a CliHistory on a temporary file and run the commands through it. After `history export`, the save entry should appear in that same file, which shows the read and the record share one connection. Listing should print seven fields with a scope value. An unopenable history should fail with status 1 and the "cannot open the history" message, and give at most one moved-aside warning. `--help` and the overview should leave no history file behind.